Identifier generation commits one transaction for every identifier, and the benchmarks cannot see how many commits a connection makes. Reserving identifiers in blocks also needs a way to tell one attachment from every other one, so that blocks kept for one database are never handed out for another.

Today `Connection::attach` just increments the connection's own `attachmentSerial_`, so the serial counts only the reopenings of that one object. Two connection objects, or one destroyed and another built at the same address, can carry the same number. The planned per-connection cache of reserved identifier blocks is keyed by connection address and checked against the serial. That check would then accept stale blocks that belong to a different database. I want the serial drawn from a process-wide `std::atomic<quint64>` counter, so no two attachments of any connection ever share a value. Being atomic also covers connections opened on different threads.

For the benchmarks, each commit is a flush of the database file, so I count them. `Transaction::commit` increments `connection_.commits_` after the handle commits. Since `guarded` probably throws on failure, a failed commit is not counted. The header needs a `commits()` accessor, a `commits_` member and a `friend class Transaction`. A test should check that two connections get distinct serials and that reopening changes the serial. It should also check that `commits()` grows by exactly one per successful commit.